Every payer record type (thirty percent, thirty-five percent, thirteen percent, investment) writes and reads the payer's ИНН, КПП, ОКТМО and name with its own copy of the same four string calls. The copies should be unified so the stored order lives in one place. Existing files must keep loading unchanged.

Today mTThirtyPercent::Save writes IncomeCode and then four separate WriteString calls for SourseINN, SourseKPP, SourseOKTMO and SourseIncomeName before ItogIncomeSum. Load reads them back in the same order. The thirty-five, thirteen and investment records repeat the same block. All of these fields belong to mTSourseIncomeInfo, the shared base of the payer records, so that struct is the natural home for one SavePayer/LoadPayer pair that handles the four strings in this order. I considered a free helper in record_io instead. A member method fits better because it owns the fields it touches, and it needs only a forward declaration of mTDocumentStorage in the header.

The byte layout must stay identical. Each record keeps writing its own leading fields around the call: IncomeCode here, and PrimaryWorkplace, gated by FormatVersion on load, in the thirteen percent record. Only the four strings move into the call. A test should save each record type, load it back and compare with operator==. Ideally it should also load a stream written in the old layout so a change in the order shows up.